When an engine search reaches its last page and that page holds fewer results than a full pass expects (say four where ten are expected), none of those results get listed. The search simply ends and the final results are lost. The results that are actually on the last page should be listed in full, and the search should then end with the usual finished status.

Right now `read_engine_page` sets `engine_rows_per_pass` to the hit count capped at 10 and runs that many title, link and size steps. On a short last page the match counts fall below that number, so no title is accepted, the link step ends the search, and the real results on that page are never listed.

My plan is to count the title and link matches on the page with the source's patterns before the loop. I treat the page as the last page only when both counts are equal, at least one, and below `engine_rows_per_pass`. In that case I shrink the pass to that count so the steps accept every result.

Requiring equal counts matters. If a page has one more link than titles, for example an extra "more" link, it must keep the old behaviour, where no step writes into a row its title step did not append. I'm not adding a more tolerant check inside each step, because that would let such pages through.

The engine may also have estimated more hits than the pages really hold. In that case the list never reaches the hit count, so after the loop I call `finish_engine_search` with "状态：已经搜索完毕！". I only do this while `engine_running` is still set. That way, when the list reaching the hit count already ended the search, or the user stopped it while the page was loading, that ending and its status are kept.

The tests need to cover three cases. First, the short last page after two full pages should end with 24 complete rows. Second, an estimate of 30 hits should still produce four rows and end the search, while a search the user stopped keeps its status. Third, the page with the extra link should list nothing.